When the search button opens its lookup list, the list starts at the top. It should start on the record whose code the operator already typed in the associated field. Tests need to check which lookup was requested and with what starting row.

Right now the dialog seam's lookup takes only the data source and a title. So TBtnPesquisa::Pesquisa cannot say which row should be current or which field holds the name to show. The real dialog host and the scripted test double both just forward those two values. The scripted double records the kind and title in shown, which is not enough to assert on anything else. I am bundling source, title, the starting row and FieldNome into one request value. I prefer that to adding more positional parameters, because the seam keeps a single signature that can grow later. The button finds the row by comparing the trimmed Associate text with column 0 of each record. It returns -1 when there is no associate, the code is empty, the set has no fields, or nothing matches.

The header of the scripted double needs a lookups list next to shown so that each full request is kept in order. Its override signature must change to the request form. The onLookup callback can keep its two-argument shape by taking request.source and request.title. Other implementers of the seam probably need the same signature change and should be checked. Tests should pin the starting row for a matching code, for an empty or whitespace code, and for a code that matches nothing. They should also pin that FieldNome and the title arrive unchanged in the recorded request.